When a job in flight fails and the client quietly sends it again, the student is left with a stale "Processing" notice and no word that the document is not sent yet. The panel row should say "Retrying" with a reason. The student should hear once, naming the document, and a full disk should be told always.

Today `notThrough`, on a passing failure with a uuid and `JobRetryWatch::retriesOnItsOwn()`, marks the job retrying, logs, and returns. No notification replaces the "Processing" the desktop still shows, and the row carries no reason. I'll give the header two entry points. `goesOnRetrying` takes a row reason and a `why`, and tells the student only if an on-the-way notice was actually shown for that uuid. `goesOnRetryingTold` takes an explicit `when` and tells once per job whatever was shown, for failures the student can end, like a full disk. `notThrough` will delegate to the first with empty strings. `notSentYetText` formats the "Not sent yet" message, with a different join when `why` is empty. The document name falls back to the spooled file's name when `docName` is blank.

`markRetrying` now needs to take the reason. Also, `PipelineHost::showNotification` must stop re-announcing "Processing"/"Uploading" for a retrying uuid and must record when one is shown. `tellAccountJobFailed`'s flag meaning changes too. A test should pin that a silent service and a 503 each produce one notice across three retries, and the matching row reason.